Today the master server runs alone: players logged into one front server cannot see players on another, so we cannot run several fronts behind one name. We want an optional way to share the player list among fronts through a Redis server given as host:port, with a key and channel prefix that defaults to "zorvan:". Without it the server should behave as now. Separately, a flood of refused connections currently writes one log line per refusal and can drown the log. The number of refusal lines per second should be capped, with tests able to tune the cap.

Right now main() reads the bind address, the ports, the connection caps and a set of hidden test limits in milliseconds and bytes. It checks each one with readNumber, fills a Limits, builds MasterServer and starts it. Nothing lets two front servers know about each other's players. Nothing in main controls how many refusal lines go to the log.

For sharing I am adding two options. --redis takes host:port and has no default, because leaving it out has to mean "this server alone". --redis-prefix defaults to "zorvan:" so several deployments can share one Redis. I split the value at the last colon with lastIndexOf rather than the first. That way the host part can itself hold colons, and only the trailing port is taken. A colon at position 0 or missing, or a port outside 1..65535, fails with "--redis needs host:port" before anything starts. Port 0 makes no sense for a remote server, so the range starts at 1. The parsed host, port and prefix go to master.shareThrough, which I call before master.start so that sharing is in place when the first client connects. Whether shareThrough needs anything else, such as a reconnect policy, still needs a look in MasterServer itself.

For refusals, the Hall now caps refusal lines per second and sums up the rest. The hall test expects ten "refused 10.0.0.x" lines for thirty refusals. Once the second is over it expects one line, "... and 20 more refusals from 3 addresses". The cap lives in Limits as refusalLinesPerSecond. In main I only expose it as a hidden option, refusal-lines-per-second, defaulting to 10 and accepted in 0..1000000. It joins the other hidden limits in the loop that sets HiddenFromHelp and feeds into the shared "a limit is out of range" check. I keep it hidden because operators have no real reason to tune it, while tests want to raise or zero it. Zero is allowed, and presumably means every refusal only gets counted into the summary. The Hall code has to be checked to see that it treats zero that way.

The same Limits-to-int narrowing used for kernelSendBuffer applies here. The upper bound of 1000000 keeps int(refusalsPerSecond) well inside range. The test helpers elsewhere now default public addresses to 127.0.0.1 and let the master process lower its open-file limit. That suggests the end-to-end tests will run the server under a small descriptor limit and check what players see about each other's addresses. I leave that to those tests and keep main's role to parsing and wiring.

Tests should pin down several things. A bad --redis value is refused: no colon, an empty host, a port of 0 or above 65535. The prefix default is "zorvan:". Without --redis the server starts as before. The hidden refusal option is absent from --help and rejects values out of range. The ten-a-second cap with its summary line is already covered at the Hall level. An end-to-end test that floods connections and counts log lines would show that the option actually reaches the Hall.